When the writer starts a new segment in its computer's folder, it can pick a number that a non-regular entry already uses there, such as a link, a FIFO or a folder named as a segment. The new segment should always come after every segment-named entry, so the writer never collides with one.

At present findEnd takes only the regular-file segment numbers from listComputerFolder. If there are none, it uses written_.segment + 1. Otherwise, when it does not reopen the last segment, it uses the larger of the last segment and written_.segment, plus one. The listing deliberately leaves out anything named as a segment that is not a regular file, because nothing is read through a link. So a link or FIFO called, say, one past the last real segment is invisible to findEnd. The writer then tries to create a segment under that very name and may write through the link or hit the FIFO.

I do not want to count those entries as segments, since that would make the reader follow them. Instead, the listing will also report the highest segment number that any name takes, regular or not, and findEnd will include that in both its empty-folder branch and its new-segment branch. The branch that reopens an existing last segment stays as it is.

A test should put a segment-named symlink and a FIFO above the real segments, and also in an otherwise empty folder. It should check that the chosen segment_ lands above them.